A program that opens the same file for each unit of work pays for reading the checksum marker at every open, because the remembered answer only lasts for one open file. The answer should carry over between opens of an unchanged file. A marker written through the library must still take effect on the very next read, both in the current session and after reopening.

Today `checksumsOf` keeps a function-local `thread_local` pair, `lastFile` and `lastAnswer`, keyed on the HDF5 file identifier. Each open hands out a new identifier, so every reopen misses and calls `readChecksumsMarker` again. The header checks already keep a per-file `Memory` that outlives a session of an unchanged file, and `marked` is recalled from it for the container marker. I'll add `checksums` beside it, with recall, remember and forget functions. In `registerFile` I'll prime `checksumsOf` from that memory when it has an answer. Otherwise, for an opened file that was not just created, I'll store what `checksumsOf` finds.

To do that, the thread-locals move to namespace scope, so that `primeChecksums` and `forgetChecksums` can reach them. A missing marker (`Optional`) is never stored or primed, matching the existing rule: a new file gains its marker only after its first attributes. When the marker attribute is written, both caches must be dropped; where that write happens still needs a look. Without that, a stale answer would survive the update.

The test opens twice so the memory is filled, then writes marker 1 (plain). The item's checksum also covers its path and type, so it no longer matches. It must read as damaged immediately and after two reopens. Writing 3 (typed) must make the read succeed at once and after a reopen, with the buffer equal to the data.